The header for the card-to-pca9552 LED driver messages gives only their sizes (a 42-byte request, a 16-byte reply message 7), not the fields in them. Document the byte layout of both, including how the reply queue name is padded, so each side can be checked against it.

Today the opening comment says the request datagram is 42 bytes and reply message 7 is 16 bytes, encoded field by field and little-endian. The order and width of the fields live only in the encode and decode code. Anyone checking the driver side, or reading a captured datagram, has to reverse that from the code. I want the layout in the comment. The request is command, device id, pin mask, value, reply mode and reply message id as u16s, then a 30-byte reply queue, which sums to 42. The reply is a u32 message id, then command, device id, pin mask, result and value as u16s, then 2 unused bytes, which sums to 16.

I am keeping this as a comment rather than a packed struct, because the header already does explicit per-field encoding so the layout is the same on every host. The subtle edge is the queue name. It is NUL-padded but may use all 30 bytes, so no terminator is guaranteed, and I need to say that explicitly. A test should probably pin the field offsets and check that a 30-character queue name round-trips.